In the table layout tests, the recording canvas passed to `Dimensions` is a local named `image`, as if it were the picture being drawn. In these tests it only serves as the surface `Dimensions` measures against, and nothing is ever drawn on it. The name misleads readers into expecting drawing assertions, and it blurs the line with tests that really do render. Please rename that local in the sizing tests so it says what it is for. Test behaviour and expected values must stay exactly the same.

Three tests build a `CanvasEnregistreur` of 100 by 100 and hand it to `t.Dimensions` along with the output width and height, a resolution and a scale: the row-layout sizing test, the test that checks layout is redone when resolution or order changes, and the hidden-comment-column test. In each one the local is called `image`. The assertions only look at `largeur`, `hauteur`, `t.Donnees`, `ctx.massif.DimensionsAJour` and the sheets' `DebutTableau`/`FinTableau`. None of them checks what the canvas recorded. The canvas is there because `Dimensions` needs a surface to measure text on. The comment about the long comment fitting on one line at 8 pixels per mm shows that measurement is the point.

The name `image` suggests an output picture. Someone reading the test may think drawing is being checked, or may reuse the variable in a later assertion about rendered content. Other tests in this file, such as the hit-test ones, probably draw for real. Using one word for both roles makes the two kinds of test harder to tell apart. Calling the measurement canvas `mesure` fits the French naming the file already uses (`largeur`, `hauteur`, `Construit`) and describes the role directly.

I thought about deeper changes instead. One was a shared measurement canvas in the fixture. Another was a helper that wraps `Dimensions` with a default canvas. Either would change the fixture's shape, and the helper would hide the resolution argument that the layout test deliberately changes from 4 to 8. Each test also owns its canvas, which keeps its recorded state separate from the others. A plain local rename inside each test keeps the scope small and changes nothing about construction or lifetime.

Every use inside a test has to be renamed together, or the test stops compiling. The first sizing test calls `Dimensions` four times: once at the start, after showing only columns 1–3 and 10, after doubling column 4, and with an empty sheet list. The layout-redo test calls it three times. The hidden-column test calls it once. Any other test in the file that declares its own `image` for real drawing should keep that name, because there the name is accurate. I should check those before touching anything so I don't rename too widely. Other files probably don't depend on these locals, since they are scoped to the test bodies.

Edge cases are limited, because no value or argument order changes. The canvas size stays 100 by 100. The resolutions stay 4 and 8 and the scale stays 1. The expected numbers stay the same: widths 1200, 480 and 640 and 240 × 4; heights 0, 246 × 4 and 238 × 8; `FinTableau` 74 and 156.

No new test is needed. The existing assertions are the check. They must pass unchanged after the rename, which shows the change is purely cosmetic. If any expected value had to move, that would mean something other than a rename happened, and I would stop and look.